Sticker detection only knows a fixed per-channel BGR box (the lower and upper blue, green and red thresholds). Stickers whose colour does not sit well in such a box are missed or merged with the background. Detection should instead use a richer sticker-colour description, one that can carry a learned colour. The calibration that is produced should record that learned colour.

Today find_sticker_components builds lower and upper cv::Scalar bounds from ColorThresholds and calls cv::inRange twice. The first call runs band by band in kept_box to find the bounding box of kept pixels. The second runs on the even-aligned region that is then dilated with sticker_kernel and labelled. The colour test is wired into both calls, so any better colour model means replacing both. I want one description of the sticker colour, a StickerMatch, and one masking routine, colour_mask, declared in a new sticker_colour header that this header includes. Both places call it. That keeps the banded bounding box and the region mask consistent, and the labelling order stays the same.

All three overloads of find_sticker_components take the match instead of thresholds. Callers change with them: select_reference, detect_stickers, construct_calibration and Construction. Construction stores the match by value rather than by reference, and it copies match.learned into rig.learned_colour. Tests should pin that a match equivalent to the old box gives the same components and the same order as before. An unreadable file must still yield an empty result with one log line.